Large fan-out batches are written too slowly for the last players, and the existing split helper is off by default. When it is enabled, it cuts every big batch in half and wakes a thread even when the sending thread would finish quickly on its own. It also can't add more help when one extra thread isn't enough. Big batches should get extra writer threads only when they would otherwise overrun a time target, and small or quick batches should wake nobody. This should be on by default, tunable at runtime, and countable in tests and benchmarks.

Today the destructor of the outermost direct_output_batch checks helper_from, which defaults to 0 through a compile-time macro, so it never helps. If enabled and the batch holds at least that many entries, it copies the second half into a new vector and pushes it to a single helper thread. It writes the first half itself through write_entries. The helper is created on the first call to instance() and writes its half with the batch's own start time, so the budget still pushes late connections to their workers. The split point is fixed at the midpoint and is decided before a single byte is written.

That fixed split is the weakness. A batch of small messages that this thread would finish well inside any sensible latency still pays a wake-up. A batch that is slow enough to need more than one extra writer can't get it. The split also depends on the helper waking promptly. If the woken thread is scheduled behind its waker on the same processor, the two halves are written one after the other and the wake-up was pure cost.

I want the decision to be based on pace instead. The batch's entries move into a shared_list held by shared_ptr, with an atomic next index. Every writer claims blocks of 16 until the index passes the end, so each connection goes to exactly one thread, whoever is fastest. After each block, the recruiting thread projects the remaining time. It takes the time spent since started, scales it by the unclaimed count over what it has written, and divides by the number of writers. It hands the list to another helper only while spent plus that projection exceeds helper_target_us, up to max_helpers. The divisor is never zero because at least one block has been written. A helper that picks up a list after the batch is done simply finds nothing to claim. The shared_ptr keeps the list alive after the destructor returns. The budget check moves to each claimed block, so a late block still goes to hand_to_worker.

The helper pool grows on demand. A thread is started when fewer are waiting than jobs are queued, up to 8 threads; beyond that, jobs wait. To address the same-processor queueing, the pool reads the process affinity once. On each hand it pins all helpers to that set minus the recruiter's current CPU from sched_getcpu. It skips this when sched_getcpu fails, when the CPU is unchanged, or when removing it would leave nothing. A new thread registers itself and then re-applies the mask. For that, avoided_ has to be reset first, otherwise the unchanged-CPU early return would skip the newcomer.

The defaults become helper_from 200, helper_target_us 3000 and max_helpers 1, because a second helper costs another wake-up for a smaller gain. If max_helpers is 0 or less, or the batch is small, the old single-thread write_entries path runs unchanged. The header needs the new atomics, the shared_list type, write_shared, the class renamed to helpers, and the memory include. A recruited counter lets callers observe the decision.

The test should drive three batches of 120 connections under three settings: a target of 0 with up to 3 helpers, a target of 0 with 1 helper, and a 10-second target. With a target of 0, recruits per setting should be at least 3 and at most 3 times max_helpers. With the huge target there should be none. Every peer should receive each batch's bytes exactly once and in order, including when the next batch starts while helpers may still be writing the previous one. How ordering between overlapping batches for the same connection is guaranteed still needs a look in the handler's held-socket logic.